When the local song service is missing, the page can only say that nothing answers. It cannot tell the user why: no script found, node missing, port taken, service exited, and so on. The page needs a host command it may call to ask for that reason.

The host is about to register a "service.status" command in Host::setup, and it replies with the recorded service state as JSON. A registered command is not enough, though. The page can only call what the standard permission set grants. PermissionSet::standard builds that set from per-area name tables such as kPaths, kProcess, kResources and kTray. A command missing from every table is probably refused, so the page would still learn nothing.

I'll add a small table holding just "service.status" and add it in standard() next to the others. I'm not folding it into kProcess or kResources, because it is the host's own command and belongs to neither area. Its own table also keeps the reason it exists next to the entry. A test should check that standard() grants "service.status" whether with_test_report is true or false.